The HTML escaping picks the guide's code page from hidden per-thread state. A site writer sets it for the duration of a write, and every escaping call without an explicit code page quietly reads it. Code run outside that scope, on another thread, or in tests falls back to code page 437 with no warning, so a non-437 guide can come out with the wrong glyphs. Every caller should say which code page the bytes are in, and site options should carry the code page and page language directly.

Today the html namespace keeps a thread_local pointer, chosen_text, to a SiteText. SiteText holds a code page and a language. SiteTextScope sets that pointer and puts the old one back on destruction, and site_text() returns it or a static default of code page 437 and "en". Several functions take their code page from it: glyph(), the overloads of append_html, append_js and append_html_xor that take no page, and the HtmlOut constructors that take no page. SiteOptions carries a SiteText, and write_site probably opens a scope around its work. So whether a byte like 0x8F becomes Å or П depends on whether the call happens to run inside that scope on that thread.

That is the fragility I want to remove. Any helper that forgets the page, or runs on a worker thread, silently renders in 437. The tests show the habit spreading: they lean on the implicit default all over, and one test mostly exists to check that the scope is installed and torn down correctly. The simplest fix the code already points to is to drop the implicit path. Every page-taking overload already exists: append_html, append_js and append_html_xor with a CodePage, and HtmlOut(s, page) and HtmlOut(s, at, page). So I delete SiteText, SiteTextScope, site_text(), glyph() and the page-less overloads and constructors. Anything that only wants a glyph can call CodePage::glyph directly. The other route would be to keep the scope and also add asserts where it is missing, but that still leaves behaviour controlled from a distance, so I prefer making the page a parameter.

SiteOptions then gets a plain code_page pointer, defaulting to cp437, and a lang string defaulting to "en", in place of the nested SiteText. The defaults match the old SiteText defaults, so callers that never set them see the same output. Site writing has to pass options.code_page down to every escape and HtmlOut it builds. I still need to check the page renderers, the index writer and the search code for anything that depended on the scope. The test helpers call for_each_search_word with an explicit cp437 argument, so that function probably takes a page now too, and its other callers need a look. Because removing the overloads makes any call site that was missed fail to compile, the compiler finds them for me.

In the glyph test, html::glyph becomes CodePage::cp437().glyph, with the same expectations: every one of the 256 bytes is one valid UTF-8 character, never a control character. The code-page test no longer needs the scope part. It keeps the 866 check, where "\x01<\x8F\xAF\xC9\xFF" maps to ☺, &lt;, П, п, ╔ and a no-break space. It then checks that the same 0x8F under an explicit cp437 gives Å, which pins down that the page really comes from the argument.

The TextWindow tests construct HtmlOut with an explicit page, and the Escaping test passes cp437 to both append_html and append_js. The cut-everywhere loop over kPages was indented one level too shallow inside the page loop. I reindent it while I am there; the logic stays the same. The shared test helpers (html(), the label JS built in check_search, and words_of) also pass cp437 explicitly.

The edge case to keep in mind is 0x00, which blanks, alongside 0xFF. Only the upper half differs between pages, and the code-page test already asserts that through the 866 mapping. Beyond that, the tests should make sure that no path still reaches a hidden default.